Back-to-back large requests to the shared-memory test server are slower than they should be. Between two 16 MiB echo calls the client spends a long time copying the result out and the next input in. By the time the next request arrives, the server has already left its short spin and fallen into back-off sleeps, so each call waits on average about 0.4 ms for it to wake. Clients without a notify descriptor get no spin at all. I want the server to stay responsive to loops of large requests while an idle engine still costs next to nothing. Large results should also be written so that the client, reading them from its own processor, gets them cheaply.

Today `IdleBackoff` does 64 pause rounds, then spins with the pause instruction for a fixed 100 us after the last work, then sleeps 2 us, 4 us and so on up to 1 ms. The spin is only allowed when the thread may run on more than one processor and the region has a notify descriptor. `reset()` is called the moment a request is popped, before it is recorded and answered. So the window also starts counting before the answer is written, and a long copy eats into it.

The root cause is that the gap to the next request grows with the size of the last one. The client copies the result out and the next input in, and each copy takes roughly as long as the server's own copy. A fixed 100 us window is fine for small calls but always lapses for big ones. After that the request sits behind a nanosleep that can last 20 us or more on a virtual machine, and about 70 us with default timer slack. I have already ruled out other fixes. Polling with 1 us sleeps for 50 ms made answers take milliseconds, and capping the sleeps at 32 us slowed the 16 MiB echo. A longer fixed window would waste processor time on every small call. Instead, `reset` will take how long the request kept the server busy. The window becomes four times that, clamped between 100 us and 20 ms. Busy time is measured from pickup to after `answer`, and `reset` moves to the end of the loop body. The silent behaviour then resets with only the recording time. If `wait_for_gate` fails, the loop returns before any reset, as before.

The notify-descriptor condition on spinning can go. It existed because polling clients' timer wake-ups landed behind the spinning thread. Those clients now spin on the ring before they sleep, so `may_spin` reduces to having more than one allowed processor. On a single processor, spinning only steals the client's time, so that case still goes straight to sleeps. The spin still never yields, since a yielding thread kept being rescheduled ahead of the client.

For the result copy, the client reads the block next from another core. Large blocks are better written with streaming stores, from 8 MiB up per the header comment, than pulled through this core's cache. I'll route the copy through the shared bulk-copy helper. The plain memmove exists for a reason, though: a hostile entry can name a block that reaches into its own mirror. So a new `copy_block` checks whether the source and destination ranges overlap. If they do it keeps memmove, and otherwise it uses the helper. The tensor-block writer drops its zero-size guard when calling that helper, so it probably handles zero length already, but I'll confirm it.

A few helpers now live in shared headers: `cpu_pause` in common, and `allowed_processors` in the shm processors header. The local copies and the `sched.h` include go away. `Clock` becomes public in `IdleBackoff` so the loop can measure busy time with the same clock. The file's header comment has to describe the adaptive window and the streaming stores.

Timing is hard to test reliably, so the tests should pin down behaviour. Echo results of 8 MiB and more must come back byte-identical through the streaming path. A hostile entry whose block overlaps the result area must still produce the memmove result rather than corrupted data. Small results must be unchanged. A region without a notify descriptor must keep getting answers. The clamp itself is simple, but I'd still check that a zero busy time yields the 100 us minimum.